Today vireoctl talks to the mouse on its own even while the vireo window is running, so two programs drive the same device. The window's view and the saved profiles can then drift from what the command line did. Scripts also cannot change one DPI level, the report rate or the current profile; they can only apply a whole profile or reset. When vireo runs, its changes should go through the program, and the CLI should gain set dpi, set rate and profile commands.

Right now VireoCtl has list, info, apply, reset and watch. It opens the mouse directly and keeps its exit codes as a public enum running from Ok through MouseGone, plus Usage = 64. There is nothing for setting a single DPI level, the report rate or the current profile, and nothing that notices a running vireo. I'll put the request and its result codes in a shared ControlRequest type under session/. VireoCtl's ExitCode then mirrors those values instead of repeating numbers, so the CLI and the program's handler can't drift apart. I'll add ProgramSilent (exit 6, "the running vireo did not answer in time") and the usage text to match. The constructor moves out of line because the default socket name now comes from ProgramSocket::defaultName(). CVireoApp's own hashing of the name moves there too, so both sides compute the same path.

The mutating commands (apply, reset, set, profile) go through change(). That calls throughProgram(), which returns -1 when nobody listens on the socket. In that case I fall back to talking to the mouse. Otherwise I return the exit code from the program's answer. --virtual should skip the program. setProgram() lets tests point at a private socket name and a short timeout, with ProgramAnswerMs (10000) as the default. Tests should pin down three cases: with no listener it falls back, with a test-side server on a virtual mouse the request goes through the program, and a silent server gives ProgramSilent.